Converting a large VELDAN grid to ARC/INFO ASCII means loading the whole grid into memory before a single row is written, and this is slow and memory-hungry for big sources. We want a conversion that streams the grid row block by row block when the source is a regular file. It must read the text exactly as the loader does, by the same tokenising, header, axis and spacing rules, and it must refuse the same sources with the same messages in the same order. A streamed grid must never disagree with one that was loaded whole.

Today all of the reading rules sit in the anonymous namespace of the VELDAN file tools. That covers `ReadLine`, with its one carriage return dropped in text mode, the marker test for "degN/degE", and the token splitting by `SkipSpaces` and `TokenEnd`, where a minus sign starts a new token and a tab is no separator. It also covers the fast and strict number reading in `ReadToken` and `IsWholeNumber`, the axis line parsing in `ReadXCoordinates`, the spacing checks in `EvenlySpaced` and `RequireEvenRows`, and `ReadDataLine`. `Load` weaves these together with building the `TMap`. No code outside this file can reach any of them, and a second reader that streams rows needs every one.

Copying them into a converter would let the two readers drift apart, and the tests already insist that a refused source fails with the loader's message ("Empty data line found in TVELDANFileTools::LoadVELDANFile", the row mismatch, non-numeric tokens). So I am moving the scanning into a separate scanner class with static members. The file tools keep only what is specific to building a map. The error texts stay as they are, still naming `LoadVELDANFile`, because the converter has to report the loader's faults word for word.

The scanner's pieces need shapes that suit both users. The data line scan takes a callback for each token rather than filling a vector, so the converter can write values as it meets them. The loader passes a lambda that pushes `Token.Value` into a row it reserves at `Columns + 1`, the same room `ReadDataLine` made before. The header reader returns the metadata and also reports the axis line and a consumed count, which I expect the converter uses to find where the body starts for its second pass. The zero resolution check moves into a `Resolution` helper. The point axes come from `XAxis` and `YAxis` helpers that probably hand back owned axes. The old code passed the address of a local `TAxis` to `SetXAxis`, so the setter presumably copies and passing `.get()` of a temporary is fine. I still need to confirm that.

`Load` becomes the header, the axis line, a new `ReadBody`, then `RequireEvenRows` and the axes. `ReadBody` keeps the old rules. The first data line fixes `Columns`, later lines must match it, and an empty body throws. A one-token line still yields no values, with that token as its Y coordinate, but that now lives inside the scanner and must survive the move. In the header loop, an empty line adds an extra newline to the metadata. I need to keep that, along with reading the labels on the axis line non-strictly and checking the X tokens only in strict mode.

Further down the file, `HoldsMarker` and `LeadingTokens` also use the marker and the token boundaries. They have to call the scanner's `Marker`, `SkipSpaces` and `TokenEnd` now, so the partial-line inspection splits text exactly as the reader does. The veldconv tool gains a path that streams a regular file into a grid written aside. It falls back to a whole load on any failure, so that the fault reported is the reader's first one.

For tests, the existing loader suite should pass untouched, since this is meant to be a pure reshaping. What the new tests should pin down is agreement between the two paths: identical grids from streamed and whole conversion, and, for bad sources, the reader's message winning over a non-finite cell that comes earlier. Examples are a nan cell before a short row, or an inf cell before an empty line. A grid that can only be written in place must come only from a source read whole.